Each screen that reports a refusal from the Cable Replacement device works out the reason code from the reply bytes on its own. The flash update screen is one of them. I want one shared place that turns a refusal reply into its reason text. Then every screen shows the same reason and handles short or missing replies the same way.

In the flash update form, NegativeResponseReceived first re-enables btnSave and returns if the form is hidden. It then takes byte 1 of reply.block as the reason, falling back to -1 when the block is absent or shorter than two bytes. That code goes to protocol::ReasonText for the message box. The same bounds check and fallback are copied into the local port config form and the port selection form. The copies have to stay in step by hand, and the rule for where the reason byte sits is not kept with the protocol code.

I will call protocol::RefusalReason(reply.block), which probably lives in the payloads header, so I add that include. I pass the optional block itself instead of a pre-extracted int, so the helper owns the missing-block and short-block cases. The other forms get the same call. A test should check that a missing block, a one-byte block, a known code and a code past the table each give the same text as before.